The program keeps prefs.cfg, recent.cfg and lastRun.vsn in the same directory as its executable, next to Presets and Help. An installed copy usually cannot write there, and it mixes user state with shipped files. Settings should be read from and written to a separate per-user settings directory. Presets and Help should still be read from beside the program. The headless mode should keep touching no files.

Today Program takes one programDirectory and uses it for everything. It passes it to Preferences for prefs.cfg, to recentFiles through fileIn for recent.cfg, and lastRunFile() builds lastRun.vsn from `directory`. presetsDirectory() also works from that same directory. An empty directory makes the headless command leave the disk alone. I want to split this into a read-only program directory and a settings directory. I'll give Program a two-argument constructor and keep a new `settingsDirectory` member next to `directory`. Preferences, recentFiles and lastRunFile() will use the settings path. Presets stay on `directory`. I'll keep the one-argument constructor and make it delegate with the same path twice, so the headless command and existing tests still work. main then computes a settings location from the program directory. I'll also update the Preferences parameter name and comments.

Edge cases: an empty settings directory must still mean defaults and no writes. An empty program directory just means there are no presets. A test should build a Program with two temp directories and put a stray prefs.cfg beside the program. It should check that the stray file is ignored and left byte-for-byte unchanged. It should check that only lastRun.vsn, prefs.cfg and recent.cfg appear in the settings directory. Finally, a second Program should read back the preferences, the recent file and the last run.